When an RTAS effect declares a list-type parameter that has no display texts, initialization does not clearly reject it. Initializing such a plug should stop with an explicit assertion that names the missing display texts, so the misconfiguration is caught at setup.

A list parameter's control probably needs one label per entry. A plug whose parameter kind is switched to ParamKindList without any texts has nothing to show. Without a check, initialization likely goes on and fails later, or shows an empty control, which is hard to trace back to the plug's setup. I want initialization in IFxProcess to assert that displayTexts.size() is nonzero when it builds the control for a list parameter. That makes it a configuration error at its source, instead of guessing a default label or quietly treating the parameter as continuous.

I'll pin this with a death test in the EffectInitDeathTest suite. It builds RtasTestPlug::Doubles(1), sets the first parameter to ParamKindList, wraps it in TestProcess, and calls Initialize inside EXPECT_DEATH under a ScopedHost. The expected message includes the file and line (IFxProcess:91) and the text "failed assertion `displayTexts.size()'", with the parentheses escaped for the regex. This ties the test to where the assertion sits, so moving it means updating the test.